When an ending signal (SIGTERM and the like) comes while a file is being saved and the save holds the event loop longer than the grace period, the watchdog writes the recovery copies and ends the program mid-write. That can leave a half-written temporary beside the script and the save lost. The program should let a save under way finish before it ends.

Today writeAtomic writes through a producer, probably to a temporary that then replaces the target. The stop watchdog sleeps StopGraceMs after an ending signal and then, if the event loop has not taken over, writes the last snapshots and kills the process. Nothing tells it that the thread holding the event loop is busy in a save, so a slow save to a slow disk is cut off. I keep an atomic counter in this file, raised and lowered by an RAII guard at the top of the producer overload of writeAtomic, and expose writing(). The byte overload probably goes through the producer overload, which still needs a look. A counter rather than a flag handles writes in several threads at once. The guard is not copyable so the count cannot drift.

The watchdog then polls writing() in 50 ms steps, bounded by kStopWritingMs. It stops when the event loop has claimed the stop writer. Once the write ends, the event loop gets the grace period again. The header and the CrashGuard comment need to describe this. A death test should raise SIGTERM inside a producer that runs longer than twice the grace period. It then checks that the process still dies by SIGTERM and writes the recovery copy, that the script holds the whole new text, and that no temporary is left beside it.